In the DownloadFirmware tests, three cases check only that run() succeeds. When run() fails, the assertion reports just that has_value() was false, and the error that explains the failure is lost. Whoever is debugging then has to add logging or step through by hand to find out what went wrong. When one of these assertions fails, its output should show the error run() returned, so the cause is visible at once.

Three tests call run() inline inside ASSERT_TRUE(run().has_value()): StoresAVerifiedImageWithItsManifestAndRemovesOtherVersi…, AlreadyCachedVersionIsNotFetchedAgainButItsNotesAreTake… and OlderReleaseReplacesANewerCachedOne…. The returned value is discarded straight away, so the error it carries is never printed on failure. I want to keep the result in a local, outcome, and stream outcome.error() into the assertion message. The streamed expression is evaluated only when the assertion fails, which means error() is called only on a value that holds an error. A plain EXPECT would be wrong here. Once run() fails, the later checks on cache_files(), file contents and status() would only pile up noise, so ASSERT_TRUE has to stay fatal as it is now.

This relies on the error type of run()'s result being streamable to a gtest message. That is probably a string or something with an operator<<, but I need to confirm it before building. No other code has to change. Each affected test calls run() only once, so naming the local outcome in each causes no clash. The checks that follow each assertion keep their current behaviour: server_.hits(...), read_file(...) comparisons, fs::exists, and status().cached_version. Nothing new needs pinning down, because the change only makes existing failures readable. I should still look for other run().has_value() assertions elsewhere in the file and treat them the same way, so the tests behave consistently.